The model and data sources find their front end through one process-wide shared panel context. The headless front end and the test context each install themselves as that global for their lifetime and put the previous one back afterwards. The model's needs are therefore hidden. Only one context can be in effect at a time. A front end without a manual editor still has to answer the manual-edit question. I want each data source to be handed explicitly what it asks of its front end, so headless runs and tests need no global swap. Only the program's name, version and company should stay process-wide.

Today `PHHeadlessContext` derives from `PanelContext`. Its constructor records `PanelContext::sharedInstance()` and installs itself, and its destructor puts the old one back. Because it must satisfy the whole `PanelContext` interface, it carries members it has no real use for. `addressAtIndex` re-checks bounds on the address list. `presentManualEditingErrorWithInvocation` just runs the deferred action, because no editor exists here. `userWasDeleted` forwards to the groups source. Locations are asked for with a bare `qint32` kind through `portholdLocation` and `adjustedPortholdLocation`, and names come from `userArray` and `groupArray`. The data sources are built without a context and reach back through the singleton.

The root problem is that the singleton mixes two things. One is what the model needs to do its work: known names, locations, error reporting, the selected folder and the manual-edit guard. The other is plain program identity. I am splitting the first into narrow interfaces (`PHKnownNames`, `PHLocations`, `PHErrorReporter`, `PHFolderSelection`, `PHManualEditGuard`) and bundling them into a `PHModelContext` that every data source is handed. The headless context implements only the first three. Its `modelContext()` passes null for folder selection and the manual-edit guard, which says honestly that neither exists. The identity part becomes `PHApplication::setInformation`, filled from `CFBundleName`, `CFBundleVersion` and `CFBundleCompany` in `bundleInfo()`. It returns the previous value, so the destructor can restore it and nested contexts unwind in order.

I could keep the singleton and just slim `PanelContext` down, but that leaves the hidden dependency and the one-at-a-time limit in place. I could also pass the whole headless object around, but that ties data sources to a concrete front end again. Narrow interfaces let the panel, the headless tool and the test context each supply only what they have.

The deleted-user hook becomes a `userDeleted` signal on `PHUsersDataSource`, connected in `load`. The connection's context object is `m_users` itself, so it is dropped when the users source is reset, and the destructor still resets groups before users. The lambda checks `m_groups`, because the users source exists briefly before the groups source is built. The groups source now takes `userNames()` rather than `userArray()`. The renamed members read better and drop the old spelling: `groupNames`, `discoversAddresses`, `location(PHWebRoot::PathKind)`, `serverLocation` and `replaceKnownAddress`. The last one keeps its parameter assert and only stores when `PHEditRules::addressRefusal` is empty.

The rest follows from this. The header changes its base classes and gains `modelContext()`. `PortholdPref` loses `sharedInstance()`, sets and restores information the same way, and hands `modelContext()` to the server tab, files source, address source and users source. It also wires its own user-deleted connection. `TestPanelContext` implements all five interfaces, exposes `model()` and `follow()`, and turns its `info` map into a `setInfo` that re-publishes information. Every remaining caller of `PanelContext::sharedInstance()` still needs a look, and probably needs its construction changed.

Tests should check several things. Constructing and destroying a headless context restores the previously set information, including when contexts are nested. Deleting a user through the users source removes that user from every group. A load without user records still marks the user file as failed, so members aren't silently dropped. Locations of each `PathKind` resolve against the given web root. Finally, replacing a known address with a refused one updates the list but does not store it.